SIGHUP is left out today. While a message box is up, only SIGINT and SIGTERM are handled. Once video runs, SDL turns those two into a quit that a game may answer by asking the player, and SIGHUP kills the process unsaved. Logging out or closing the terminal should end the program like any other end signal, with a close that cannot be cancelled. A box asked for amid play after such a signal should not wait for an answer nobody will give.

Right now the header for showMessageBox says SIGINT and SIGTERM follow the MessageBoxSignals choice. With EndTheBox, once the box is gone the signal becomes a quit event that asks every window to close. That quit comes from SDL's own handlers. A game can answer the close by asking the person whether to save, which is pointless during a logout, and SDL does nothing about SIGHUP at all. So I'm disabling SDL's handlers with SDL_HINT_NO_SIGNAL_HANDLERS and catching all three signals ourselves through EndSignals.h. Windows get an EndSession message that cannot be cancelled, instead of a Close. The box code's handled table grows to three entries, and bitOf is derived from each entry's index, with a static_assert checking it against BoxSignals::count.

In this header I only need to update the comments: name SIGHUP in both places and point at EndSignals.h for what happens once the box is gone. There is also a new rule to document. When an EndTheBox box is requested after an end signal has already arrived, showMessageBox logs that and returns the dismissed answer at once. EndTheProcess stays unchanged, and a signal the process ignores stays ignored. Tests should cover SIGHUP ending the player and its box, and a later amid-play box not being shown.